Saving a whole file today truncates it in place and then writes the new bytes. If the program crashes or the machine loses power partway through, the file is left empty or half-written. For the settings file that means losing the user's configuration. We need a way to swap in a file's new contents all at once, so that readers and crashes see either the old contents or the new, never a mix. A file reached through a symbolic link must stay linked, for example a package linking the program's settings to one in /etc. It must also keep its permissions.

WriteWholeFile opens the path with O_CREAT and O_TRUNC and loops over write until every byte is out. That is fine for scratch output, but the truncation happens before any new byte is written, so a failure between the two leaves a damaged file under the real name. The fix is the usual one: write a sibling file, fsync it, close it with CloseChecked, and rename it over the target. rename within one folder replaces the name in one step. I keep WriteWholeFile as it is for callers that want plain writes, and add ReplaceWholeFile beside it. The write loop becomes a shared WriteAll that returns false with errno set. The console code already had its own copy of that loop, which silently gave up; it now calls the shared one and keeps its comment about having nowhere to report.

Renaming onto a symlink would replace the link itself, so the file would lose its other names. I first follow the link chain by hand with readlink, up to 40 hops, matching the kernel's limit. A relative target is joined to the link's own folder. I don't use realpath, because it fails when the final target does not exist yet, and a dangling link should still create its file. readlink failing on a plain file, or a target filling PATH_MAX, ends the walk.

The new file is named after the resolved file plus the pid and ".new", so it sits in the same folder and the rename stays on one filesystem. If the old file exists, I copy its mode bits onto the new one with fchmod; otherwise the 0666-under-umask default applies. On any failure I unlink the temporary file and restore errno, so callers can still report the real cause.

On Windows the counterpart writes, flushes and moves with MOVEFILE_REPLACE_EXISTING and write-through. ReadWholeFile there has to add FILE_SHARE_DELETE so that an open reader doesn't block the move. The test should pin down three things. First, replacing through a relative link rewrites the target and leaves the link a link. Second, a 0640 target keeps 0640. Third, a link to a missing file creates that file with the contents.